The disk-name tests for finding a game's files declare the same table row and the same loop twice. One copy is in the test for names in UTF-8 or the code page. The other is in the test for names that unzip left behind. The loop clears the game folder, writes the files, sets the name code page and checks each asked name. Any change to how a row is set up has to be made in both places. The unzip cases also spell out the same two split byte-string names several times, and that is hard to read. I want one row type and one routine that both tests use, and each repeated name written once, with the cases and the checks left as they are today.

Each of the two `DiskNames` tests declares its own local `struct Case` with the same fields: a label, a code page, the files on disk as name and content pairs, the names a game asks for, and the content expected, which is "missing" when no file should be found. Each test then runs the same loop over its table. For each row it opens a `SCOPED_TRACE` with the label, deletes everything under `folder_`, writes each file through `game_.Write("game/" + name, ...)`, calls `Fil_SetNameCodePage`, and checks `read(asked)` against `found` for every asked name. The two copies match line for line, so they will drift apart as soon as one is edited and the other is not.

I'll move the row type up to file scope as `Lookup` and put the loop body into a protected fixture method, `lookUp(const Lookup&)`, next to `read`. A free function would need `folder_`, `game_` and `read` passed in. As a fixture member it can use them directly, and each test's loop becomes a one-liner. I'm keeping the tables inline in each test rather than using a parameterized test. The labels through `SCOPED_TRACE` already say which row failed, and switching to `TEST_P` would change how the tests are named and registered for no gain here.

The `SCOPED_TRACE` has to stay inside `lookUp`, so it applies to that one row and ends when the call returns, just as it did per loop iteration. Clearing the folder must also stay at the start of each lookup, because rows depend on starting from an empty game folder. One example is the row where only the "tsu" file exists and a lookup for イ must come back missing. The per-name `<< asked` message stays, so a failure still names the exact spelling that went wrong.

In the unzip test, the byte names E2 "C".png and E2 "c".png are each written out several times. Each is split across two string literals, so the hex escape does not swallow the following letter. I'll build them once as `unzippedI` and `unzippedTsu` with `std::string("\xE2") + "C.png"`. Constructing from the escape alone and then appending avoids the escape-run problem without the literal split. The comment explaining why these two names matter (the second byte is a letter, and no letter case joins the two) moves up to sit above the constants. With the names this short, the "the other" and "alone" rows fit on one line each. I'll rename "the other" to "the other of the two" so the trace reads clearly on its own.

Nothing outside this file needs to change for this. The game-building tests elsewhere are getting a similar cleanup, with their map and code-page setup going through a shared helper, but that is separate from this file.

The two tests should pass exactly as before. Every row keeps its code page, files, asked names and expected content. The only label change is the rename, and the constants produce the same bytes the split literals did. To check, I'll run both tests and make a row fail on purpose once, to confirm the trace still shows the row's label and the asked name.